When the player points at one of a person's status-effect icons in the battle's right panel, there is no tooltip saying what the effect does or how long it lasts. The effect texts carry placeholders for numbers, such as the burn damage range, the amount healed, a shield's strength and what it has left, or a mirror's range and multiplier, so they are useless without the person's own values filled in. Hovering an icon should show the effect's text with those numbers and the remaining turns. Pointing at nothing, or having no person, should show nothing.

The icon side already exists. ActiveStatusIcons works out which effects are showing. CStatIcons::EffectUnderMouse maps a mouse position to an effect, given the icon row's origin, size, gap and icons per row. StatusTimeLine turns a counter into "one turn" or "N turns". ActiveStatusIcons and EffectUnderMouse take an array of counters, and a person's timers sit in stats.skills.timers. What is missing is turning an effect index plus a person into readable text. Each effect has a text id in its SStatusIcon, and several of those formats take printf arguments that nothing fills in.

I'll add a per-effect formatter and a builder that the panel can call with a CPersonRules pointer. The builder copies the timers into a counters array, asks EffectUnderMouse which effect is under the cursor, and returns "{:h} " followed by the effect text, a space, and the time line. A null person or no hit returns an empty string. A small StatusCounters helper, plus a DrawPersonStatus wrapper, keeps drawing and hit-testing on the same counters.

Effects 0 and 6 store a hit in r2 or r3. Rather than print the raw minimum and maximum, I run person.ComputeDamage against the person itself, the same way the start of a turn does, and read g_LastDamageLow and g_LastDamageHigh. That way the tooltip matches what actually lands, defence and difficulty included. Healing (7) uses PercentOfMaxHits, which probably draws on item 294's minValue. The shields (18 to 20) show ItemDef(330 + effect − 18).maxValue as the percentage, plus shieldCapacity. The mirrors (21 and 22) print r1's minimum, maximum and factor, rounded with lround because they are floats. Effects whose text id is negative give an empty text. Everything else returns the plain format.

This needs two more includes, GameTables and Rules, for ItemDef and CPersonRules, and cmath for lround. GameTables and Rules are needed in the test file too.

The test should pin the full string for one effect in each formatting branch. A person with templateIndex −1 and partySlot 0 avoids any difficulty factor. Burning should show a burn range of 4 to 9 with factor 101, so that with no defence each point counts once. Blessed shows no numbers. Healing shows 20 out of 200 hits with item 294's minValue set to 10. Shield shows 30% with 12 left, from item 331's maxValue. Mirror shows 2-8 x2, so the rounding is checked, including lround(1.5) giving 2. The cases mix counters of one and more so both time lines appear. The mouse positions walk leftward from x 990 in steps of 34, because icons are 32 wide with a gap of 2, and the test also checks a point past the row and a null person. The changed texts and item defs are saved and restored afterwards.